The StartTest fixture and the Rig in another test each declare the same set of collaborators that a programming start needs in a test. These are the app environment, scripted prompter, fake modifier keys, quit recorder, manual clock and simulated driver with its scoped installs. The copies can drift apart. The set should be defined once and shared, so every start test runs against the same doubles.

Right now StartTest and Rig each hold their own copy of the same members, in the same order: env, prompter, keys, useKeys, quit, clock at 1000 with step 1, useClock, driver, and install. Order matters here because the scoped guards borrow keys, clock and driver, and members are built in declaration order and torn down in reverse. Two hand-kept copies can drift in both content and order.

I'll move these members into one struct in the shared test-doubles header. That header needs includes for the clock, driver client, sim driver, app doubles and scripted prompter. StartTest then inherits it next to ::testing::Test, and Rig does the same. The alternative is a member object, but that would mean renaming every env., driver. and clock. use in both files. Inheriting keeps those names as they are. Base classes are built before members, so mixer, devices and mc in StartTest, and transports in Rig, are still constructed after the driver and clock and destroyed before them. The existing tests should pass unchanged, and that is the thing to check.